The Cadastros menu has no way to open the shift calendar screen, so users cannot maintain the production calendar from the main window. Add a "Calendário" entry under Cadastros that opens that screen, alongside the other registration screens.

The menu is driven by the kEntradas table. Each entry has a menu group, a visible caption, an action name, a screen class name and an Acao. Entries with Acao::Abre open the screen registered under that class name. Entries with Acao::Sair, like "Sair", close the application. Under Cadastros the table currently ends with Trilhos and then Sair, so nothing points at TfoCadCalendario. The fix is one more row: caption "Calendário", object name Calendario1, class TfoCadCalendario, and Acao::Abre. It goes after Trilhos so that Sair stays last in the group.

The row only works if the registry knows the class name. So registerProductionScreens has to register TfoCadCalendario, and it should register TfoCadTrilhos there too, which the Trilhos row probably relies on. Its header comment also needs updating. A test should check that every Abre entry's class name resolves in the registry, and that Cadastros still ends with Sair.